The settings records for the upload server and for the overlay text styles name their fields in PascalCase (Host, Login, Passive, Tls, FontName, Text and so on). Most of the newer code names members in camelCase, as UploadOptions.refreshSeconds and ImageOptions.resizeWidth do. The mix makes the code harder to read and to search. The ServerSettings and OverlayTextStyle fields should follow the same lower-camel convention as the other option holders, and every user of them should be updated to match. Nothing the program does, stores or shows should change.

Today ServerSettings holds Host, Login, Password, Directory, Passive, SafePublish, Tls, TlsFingerprint, Protocol, SshHostKey, SshKeyFile, KeyPassphrase, PasswordKnown and KeyPassphraseKnown. OverlayTextStyle holds Position, Margin, Color, Size, Enabled, Outline, FontName and Text. These records sit next to holders whose members are already lower camel, such as UploadOptions.logOutAfterUpload and ProgramOptions.frameRate. The settings window reads both styles side by side in loadControls, which shows the inconsistency plainly. The cause is simply that these two structs were never converted.

I am renaming each field to its lower-camel form, with one exception: Tls becomes tlsMode rather than tls. A bare "tls" reads like a flag or an object, but the field holds an FtpTls code (0 none, 1 explicit, 2 implicit), and "mode" says so. The comments that mention the old names also need updating: the TransferProtocol::Ftp note about the record's Tls, and the "the same for KeyPassphrase" and "passphrase of SshKeyFile" remarks. Neither struct is serialised by its field names. Both compare with a defaulted operator==. So the rename is purely source-level, and the defaulted comparisons keep working as they are. The stored keys, such as "tls", "protocol", "text-pos" and "text-margin", are separate strings in the settings table, and they stay as they are. While I am in the settings window file, the free function SelectFolder should become selectFolder too, so that it matches.

Every reader of these fields must change with the rename, and the compiler will find each one. That includes the settings window's loadControls and passwordLoaded, the check in showPasswordHome, SftpConnection::connectWith (the PasswordKnown and KeyPassphraseKnown tests and the SftpLogin built from settings), and the settings-table tests. The FTP worker, the overlay drawing code and the load/save table probably use these fields as well, and they still need a look. A missed use will not fail quietly, since the old names stop compiling. The only risk is a name that is still spelled the old way inside a string or macro, so I will search for the old spellings after building.

The existing tests already cover this well once their expectations use the new names. AnEmptyStoreGivesEveryHolderItsDefault checks defaults such as passive, safePublish and a tlsMode of 0, along with the text and date style values. The stored-number cases check that "tls" clamps to 2 and 0, "protocol" clamps to 1, and the position and margin fields keep their behaviour. If these pass unchanged apart from the renames, the stored format and the clamping have not moved.